Several test files have lines that run past the project's column limit. One is the `--around` check in the format-option test, which spills onto a dangling `<< format.name` line. These should be rewrapped so the tests read cleanly and pass the formatter. What each test checks must stay exactly as it is.

In `AroundAndDepthAreForFormatsWithADiagram`, the loop over `writers::OutputFormats()` checks that diagram formats keep `aroundTable == "sales.orders"` and `depth == 1`. The condition reaches through `parsed.options.write` twice, so the expression is too long for one line. The formatter then pushes `<< format.name` onto a line of its own. I could let the formatter break the boolean across lines, but that reads worse. Instead I bind a `const writers::WriteOptions&` named `write` to `parsed.options.write`. The assertion then fits on one line with its message.

The meaning does not change. It is still `!format.diagram || (...)`, so non-diagram formats pass vacuously, as they did before. The exit-code expectation above it stays as it is. The same reflow applies in the other test files: long `ExpectRuns` entries, a `std::map` literal and a psql string get wrapped or hoisted into a named local. No test gains or loses coverage. What matters is that everything still compiles and passes the format check.